The link tests that drive TFastModbus through Qt's real clients each carry their own copy of a small handler struct that stands in for the window's handlers: a log, a data buffer, and a builder for requests. The TCP-against-Qt-server test has one, the RTU test has another, and other link tests already use a shared recorder. The copies drift, record less than the shared one does (error entries carry only the code), and make writes awkward by poking bytes. The tests should use one shared recorder, so that requests, logs and reply checks read the same way everywhere.

Right now the TCP loopback test defines a local Handlers struct in its anonymous namespace. It logs "reply N", "noreply N" and "error N", keeps only the data of the latest reply, and builds requests through a Request(tag, function, start, count) helper that always uses slave 1. For the write it fills r.Data byte by byte with 0x0B, 0xB8, 0x00 and 0x07. The RTU test has a near-identical struct that differs only in the slave address. A shared recorder header under the link support directory is already included by another test that calls rec.Read(tag, start, count, slave), so the pieces needed here already exist.

I want to delete the local struct and include the shared recorder instead. The reads become window.Read(1, 10, 2) and window.Read(3, 200, 1). The write becomes window.Write(2, 20, {0x0BB8, 0x0007}), which states the register values directly rather than their big-endian bytes. I should still confirm that Write fills the data in the same byte order the server expects. The test then checks for a value of 7, and probably 3000 in the first register. Reply data comes from replyData.last() in place of the single data field. I'm keeping the variable name window so the rest of the test body stays untouched.

One visible difference is the error log format. The shared recorder evidently writes the code and the two trailing arguments, so the exception case now expects "error 2 3 200" and no longer just "error 2". That is stricter in a useful way: it checks that the exception is attributed to function 3 at register 200, not merely that some code-2 error arrived. The other assertions on log contents ("reply 1", then "reply 2", then a size of 3) should still hold, provided the recorder doesn't log anything extra such as "connected". In this test the connection is counted through mb.OnTCPConnected on a local counter and not through the recorder, so the log should stay clean. I'll check the recorder doesn't hook that callback on its own.

The same cleanup applies to the RTU test. There, the socat helper is being replaced with the pty pair from the sim support code, using SimEnd and ClientEnd. The slave address moves out to SlaveAddressFor(0, 17) and is passed explicitly to Read. The transport-side refactor that shares SendThrough between the Qt clients is separate, but these tests exercise it.

What the test should pin down stays the same: a read returns the server's registers, a write lands in the server's map, and an out-of-range read comes back as an exception reported through OnError, not as a time-out. The errors list also stays empty. With the richer log line, the function code and start register now appear in that check as well.